The game window sends its score report on its own, and only to a fixed endpoint that can be overridden by an environment variable. A report that cannot go out is lost. Reporting should be set up once at start-up, from the environment or the config files, and reports kept from earlier runs should be retried. Some sessions must also be able to turn reporting off, so a form built without it sends nothing and still shows a sensible page.

Right now TMainForm owns a ScoreReport member. sendScore starts it with scoreUrl(scoreBase(), …), the destructor waits on it, and leaderboardPage builds its page from scoreBase(). The form therefore decides where reports go and holds each one only for the life of the window. Startup now picks the leaderboard from MORVANE_SCORE_URL or the user and system config files, and makes a ScoreReports object that keeps reports in the data folder and can deliver old ones. The form should use that object and not build its own. I'm passing it in as a non-owning ScoreReports pointer that defaults to nullptr. main owns it, so it outlives the form. Tests and sessions without reporting can leave it null.

Every use has to handle null. The destructor waits only when the pointer is set. sendScore does nothing without it. leaderboardPage falls back to leaderboardUrl(kScoreBase), which is the home page. The URL-encoding tests belong with the score-report code now, not the window tests. A test should check that a form made without reports sends nothing and closes cleanly. Another should check that a form with reports hands on the name, level and score unchanged and shows the chosen leaderboard's site.